The golden and reference PNGs that the tests write when goldens are updated are heavier than they need to be. Many screens use only a few colours. Stored pictures should be written as compactly as the picture allows. They must still read back pixel for pixel and keep the offset of a kept part.

Today this test's update path calls quortest::WritePng, and so do the other golden writers: CompareWithGolden, the game-phase layers test, the country view captures, and the README shots in GameOnX::Still. The ScreenMatch code writes kept parts through its own libpng routine, WriteParts. That routine writes RGB, or RGBA when there are holes, at compression level 9 with an oFFs offset. None of these writers tries a palette, so a picture of three colours is stored as full truecolour. I want one shared writer that all of them call. It picks a palette when the picture has at most 256 distinct colours, alpha included, and otherwise falls back to truecolour. It must keep the part offset that ReadStoredScreen relies on. Having one writer also lets me drop WriteParts, along with its setjmp and unistd includes.

Here I only switch the update branch to the new writer. The ReadPng comparison that follows stays as it is. The edge cases sit at exactly 256 colours versus 257, and at partly or fully transparent pixels. Those need a tRNS table, and the alpha must come back exact. The test should check several things. ReadPng must return identical pixels, and ReadStoredScreen must return the stored offset. Byte 25 of the header must be colour type 3 only in the palette cases. The encoder must reject a size mismatch, and writing into a missing folder must fail.